Today a download is written straight into the file under its final name, whether that name was picked freely in a folder or is a place the user chose. If the browser is killed or crashes partway, a truncated file sits under that name and looks like a finished download. When the user chose to replace an existing file, that file is emptied as soon as the download starts, so the old contents are lost even if the download never completes. Whatever moment the browser dies at, a file under a download's name should always be a whole one.

Right now `DownloadFile` holds one `_path` and one `_file`. `reserve` exclusively creates the first free name among `name`, "1-" + `name`, and so on. `replace` opens `path` for writing and empties it if it exists. `fill` streams into that file, and only a failure that runs through `fill` gets to delete it, through `discard`. A killed process never reaches `discard`, so the partial file stays behind under its real name. With `replace`, the user's existing file has already been truncated before a single byte arrives.

So I want the bytes to go into a hidden part file beside the target, named ".<name>.part", and the real name taken only once `fill` has confirmed the body is whole. I'll keep the two ways of naming as a private `Naming` enum, `firstFree` or `replace`, and put the shared creation in `createPart`. A `takeName` step gives the part its name at the end. The alternative the current code points to is creating the final file up front and renaming it afterwards, but that doesn't help: the visible name would still point at incomplete bytes for the whole download.

The main edge case is the first-free path. The name has to be claimed at the end without replacing anything, because another download or the user may have created `name` while this one was writing. So `takeName` has to search the candidates again at that moment, and `_path` has to change from the name asked for to the name actually taken. That's why `path()` now means "where the file is once `fill` has ended". For `replace`, the final step overwrites the target. A failure of `fill` should delete only the part, and leave any existing target untouched. `partPath()` becomes public so callers and tests can tell where the bytes currently are. Callers that read `path()` before `fill` finishes still need a look, since its meaning shifts.

The test should run both `reserve` and `replace` against a folder that already holds "taken.bin". During `fill`, it should list the folder from the progress callback and see only the existing files plus ".taken.bin.part", and, when reserving, never "1-taken.bin" while writing. After `fill`, `path()` should be "1-taken.bin" when reserving and "taken.bin" when replacing, the file should hold the full body, and the part file should be gone.